The shared statement helpers only log a refused element or a step that fails to finish. They give callers no way to learn whether a write actually ran. A caller such as "replace all rules" needs to know the delete succeeded before it inserts the new rows. Otherwise the new rows stack on top of the old ones. Separately, binding row identifiers needs a full 64-bit value.

Today `stepElement` returns nothing. If the binder carries a refusal, it logs the refused element. Otherwise it steps the statement and calls `logDatabaseError` when the result is not SQLITE_DONE. `runStatement` wraps it and returns early, silently, when preparation fails. Callers like the profile database's replace-all path used a hand-rolled run-once helper that did report success. Moving them onto the shared helpers loses that signal. So I make `stepElement` return true only when the step reaches SQLITE_DONE, and false on a refusal or any other step result. `runStatement` then returns false on a failed prepare and otherwise passes that result through. Logging stays exactly as it is.

The batch helpers can keep ignoring the result. I am also adding an `integer64` binder that calls `bindInt64` directly, so row identifiers are clearly bound at full width. Tests should check three results: true for a finished delete, false for a refused element, and false for a bad statement.